The traverse picture treats every line like a pipeline, with distance along the bottom and one tall curve stack. For a well this reads upside down: people expect measured depth growing down the page, with pressure, temperature and holdup drawn as narrow panels side by side and the flow regime as a coloured band beside them. The shared plotting helpers cannot draw that yet. An axis running high to low gets no ticks. Every panel repeats its own y labels. Narrow panels crowd their x ticks. The legend has no way to show a filled colour swatch for the regime band.

Today `ticks` assumes `a.lo` is below `a.hi`. The linear branch probably steps upward from `lo` to `hi`, and the log branch certainly loops `e` from `ceil(log10(lo))` up to `log10(hi)`. So an axis whose `lo` is the larger value, such as a depth axis set so depth grows downward, yields no ticks at all, or at best nonsense. `Frame::axes` always asks for the default number of x ticks. It always writes tick values and a rotated title on the y axis, and the legend only knows point markers and line styles.

The well layout needs all four of these to give. I want a depth y axis with `lo` at the top and `hi` at the bottom. I want several panels sharing that axis, where only the first carries the labels. Those panels are narrow, so their x axes need fewer ticks. And I want a legend entry that is a colour swatch for each regime in the band.

For reversed axes I could teach each branch of `ticks` to walk downward. A simpler fix is to copy the axis, swap `lo` and `hi` when they are reversed, and compute ticks on the ordered copy. Tick positions are plain data values, and `px`/`py` map them through the real axis, so ascending tick order does not matter for drawing. This also covers the log case with no extra work. The parameter gets renamed to `axis` so the local copy can keep the name `a` and the body stays untouched. `rounded` I leave alone. It replaces a non-increasing range with `lo + 1`, so it would wreck a reversed axis. Callers must round first and flip after. I only add a comment there saying that `lo` is below `hi` at that point.

On the frame, I add two fields with defaults, `y_labels = true` and `x_count = 6`, so existing callers such as the pipeline picture and anything else using `Frame` keep their current behaviour. `axes` passes `x_count` to `ticks` for the x axis. The y ticks still use the default count. With `y_labels` off, the y grid lines are still drawn so panels line up visually, but the tick text and the rotated title are skipped. I also skip the title when it is empty, which saves an empty text element on a first panel that has no title. A legend `"box"` marker draws a 14-pixel square filled with the entry's colour and a grey stroke, centred on the legend row. The header comment on `LegendEntry` should list it.

The caller side lives elsewhere. It covers deciding whether a line is a well, building the title, and laying out panels and the regime band. That code has to set `x_count` lower on narrow panels, set `y_labels = false` on all but the first, and round the depth axis before reversing it. I still need to check every other `Frame` user, to make sure nothing relied on a title always being emitted.

A test should pin down several things. `ticks` on a reversed linear axis should return the same values as on the swapped one, and the same should hold for a reversed log axis. A frame with `y_labels` false should contain no y tick text and no rotated title, while still having its horizontal grid lines. Changing `x_count` should change the number of x ticks. A `"box"` legend entry should produce a `rect` filled with the given colour. I would also check that a default `Frame` produces byte-identical output for the existing pipeline picture.